The pandas helpers in the metrics module cache `pandas.Series` and `pandas.core.nanops` as raw `PyObject*` function-local statics. Each does its own manual release of a reference it keeps for the life of the process. These caches should use the project's shared host helpers, matching the other extension sources now moving onto them, so the hand-rolled reference handling stops being repeated.

Today `series_type()` imports pandas, wraps `Series` in a `py::object`, releases it and stores the bare pointer in a function-local static. `numpy_reductions()` does the same with the `pandas.core.nanops` module and then reads `_USE_BOTTLENECK` from that pointer. Both deliberately keep one reference for the life of the process. The pattern is repeated by hand, and its release-and-keep intent is easy to misread. Other sources are replacing their own ad-hoc helpers with ones from `lt/host.hpp`, so I route both caches through `lt::once`. It takes a lambda that returns a `py::object` and gives back a reference to the object it holds.

I need to check how `lt::once` behaves when the import raises. The old static initializer let the exception propagate and left the static unset, so the next call retried. That should still hold. I also want `once` to keep its object alive without running a decref at interpreter teardown, matching the old leak-on-purpose choice. The comment about process lifetime moves above `series_type()`. `series_type()` still returns a `py::handle`, and `numpy_reductions()` still passes a raw pointer to `PyObject_GetAttrString`, so callers keep the same behaviour. A test should pin that `isinstance`-style checks against Series still work across repeated calls. It should also pin that toggling pandas' bottleneck option still flips `numpy_reductions()`, which shows the flag is read fresh from the cached module on each call.